The saver window's handlers need to receive the desktop's input in the form they were written for: Form_KeyDown, Form_MouseDown, Form_MouseMove, Form_Click and Form_Unload. Positions should arrive in the picture's logical units, taken from the surface the event came from, including a surface that appears after drawing has started. Buttons and modifiers should use the desktop's numeric codes. The wheel should be ignored, a button release should count as a click, and closing a surface should unload the saver. Without this, a saver that exits on input or reads the pointer has no reliable way to do so.

The core fixture gives the saver an IdleSaver whose handlers are empty. Its comment says the core's pump never reaches them in these tests, so nothing checks how backend events turn into calls on SaverWindowEvents. BackendEvents already delivers KeyPressed, ButtonPressed, ButtonReleased, PointerMoved, SurfaceAdded and SurfaceClosed. The saver code, though, expects the older conventions: integer button and shift bitmasks, and float coordinates in whatever scale SetLogicalScale set. The translation between the two probably sits in SaverCore and needs a look to make sure it covers every case below.

For the test I am replacing the idle saver with one that records each handler call as a short token: button, shift, and the position truncated to an int. Comparing one string then shows the order of calls and the exact values. Separate counters per handler would lose the order, which matters here because a release has to show up as a click between the presses and the move. Form_Load stays unlogged, since the core calls it outside the input path and would only clutter the string.

The cases I want to pin down are these. Modifiers map to the desktop codes: shift and control together give 3, and alt alone gives 4. Buttons map as left 1, right 2 and middle 4, and a move with all three held gives 7. After SetLogicalScale(0, 0, 48, 40), the fixture's surface is presumably 960 by 540. Its centre then lands at 24,20, and the far corner pixel 959,539 has to truncate to 47,39 and not round up to the edge. A surface added through SurfaceAdded after the picture is running has to scale the same way as the original, which is the easiest case to get wrong if the scale is worked out only once at startup. A wheel press and a wheel release must produce nothing. A left release must produce exactly one click. SurfaceClosed must produce one unload. The key code itself is not part of the string, only the shift mask, because the press order and the modifiers are the point.

The only other fixture change is the member's type. The waits test and the surface-count test do not touch the saver, so they keep their expectations. If the test fails, the likely places to check are how the core picks the scale for each surface and whether it drops wheel releases before they become clicks.